The help window deletes itself when closed and reports the close back through a callback, so whoever opened it has to track that its pointer is gone. The main window should own the help window's lifetime directly, and the help window should be a plain widget with no close bookkeeping.

FrmHelp sets Qt::WA_DeleteOnClose in its constructor. It also overrides closeEvent so that, once the base close is accepted, it calls a std::function named Closed. That callback exists only so a registry can forget the pointer before Qt deletes the object. This couples a static text window to its owner's bookkeeping. The main window now builds the form through a factory (help_ is made from a lambda returning new FrmHelp()), so the owner decides when the window is created and destroyed. The help window no longer needs to manage this itself.

So I drop WA_DeleteOnClose, the closeEvent override, the Closed member and the QCloseEvent include, and trim the header to match. FrmCorrel is getting the same treatment. A close now only hides the window, and reopening should reuse the same instance. A test should check that closing the help window leaves the object alive and hidden, and that opening it again shows it.